The "import all stems" chooser says it takes many files or a folder, but choosing a stems folder does not import the audio files inside it. Picking a folder should import every audio file it contains and report the count, the same as picking those files one by one.

The import-all-stems path already accepts a list of files. The test for it passes non-audio files to importMultipleStemFiles and expects a banner error. When the chooser returns a directory, the import path probably treats it as a single non-audio entry and does not look inside it. The fix belongs where the chosen results are turned into the list handed to importMultipleStemFiles: each directory should expand to the audio files it directly contains. I want it done there rather than in the chooser itself, so that a scripted choice and a real one take the same route. I still need to check whether the chooser is set up to allow picking directories at all.

Edge cases are an empty folder, which should give the same error as picking no audio, and folders that mix audio with other files, where only the audio should be counted. The test creates a folder with vocals, keys and guitar WAVs, chooses it through openImportAllStemsChooser, and checks that the banner reads exactly "Imported 3 stem(s) in Stem Mix — click S on Guitar, Drums, Keys, or any stem to solo" and is not marked as an error.